The operator switch form (TForSen) repeats logic that also lives in the login flow, the rights form, the approval password panel and the main window. Each one fills the operator list, checks the typed password against TbOpr, claims the operator's presence row and copies the operator into the session, and the copies have already drifted apart. Switching operator should behave exactly like logging in for the password check, the "already logged in" refusal and the session fields it sets. The user-facing messages and the choice of the default operator in the list must stay as they are.

Today FormActivate refreshes TbOpr and walks it to fill Ed_Nome. It remembers the row whose name matches ComputerUser::name() case-insensitively. It then re-indexes on nom_opr;sen_opr and locates the session's OperatorName/OperatorPassword, warning "Não foi possível encontrar o operador atual!" if that fails. Last, it selects the matched entry, or index 0, or -1 when the list is empty. BtSen1Click runs the typed password through Kernix::Converte(upper, 8).left(8) and locates name plus stored password. Then it reads cod_opr and works the TbOprLog1 presence row: it cancels a pending edit, refreshes, locates cod_opr;sis_opr with AppCodes::own(), appends the row if it is missing, and edits it. A RecordLockedError means the operator is already logged in. After that it clears the record stamp, posts emp_opr and copies name, password, code and level into SessionValues.

Login::accept and its private takePresence do almost the same thing, and so do TForDireito and TForApr for the list. The differences are accidental. Login closes and reopens TbOprLog before locating, while this form cancels a pending state on its second cursor. TForApr sorts the names and this form does not. The session copy also lives in two places. I want one OperatorService in core that owns these steps, so that every caller goes through the same code.

I will keep the boundaries small and caller-shaped and not move the whole click handler. operatorList(sorted) returns names plus the selected index, and the flag keeps TForApr's sorted list and this form's table order. findSessionOperator does the session locate. checkPassword(name, typed) hides the Converte encoding. takePresence(table, code) takes the cursor as a parameter, because Login uses TbOprLog and this form uses TbOprLog1. fillSession copies the current operator row into the session. The emp_opr update and RecordLocking::clearStamp stay in the form, since only switching touches the working company.

There are edge cases. checkPassword must leave TbOpr positioned on the matched row, because the form then reads cod_opr, edits and posts on that same cursor. fillSession also runs after that post and must read the same row. For the presence cursor, the old comment says that moving TbOprLog1 releases the previous operator's lock. So takePresence must still cope with a cursor left in edit state and must still move it. Whether it closes and reopens like Login's version or only cancels needs a look, so that the second cursor keeps this hand-over behaviour. The old flush after a successful edit has to happen inside the helper. The selected index must keep both fallbacks: 0 when no name matches the computer user and -1 when the list is empty. The session locate still runs before setCurrentIndex here.

Once the logic moves, the includes for AppCodes, ComputerUser and RecordLockedError drop out of this file and OperatorService comes in. Login loses takePresence. TForDireito and TForApr switch to operatorList. The phrase form and the main window's writeOperator should probably go through a shared preferences update that locates the session operator the same way. Session is still needed here for CompanyDir.

Tests should pin down several things. checkPassword accepts a lowercase typed password against the stored encoded value and rejects a wrong one. After a match the cursor sits on that operator's row. takePresence appends a missing row, returns false when another holder has the record locked, and keeps the edit lock when it succeeds. fillSession sets all four session fields from the row. operatorList picks the computer user's entry, falls back to 0 and returns -1 on an empty table, with and without sorting.